The test harness's live page view builds its own JUCE web browser from the plug-in's options. It does not go through the view the plug-in actually makes for the editor, so on Linux and BSD, where the plug-in is moving to a different kind of page view, the tests would exercise the wrong thing. The live view should wrap whatever the plug-in's own factory makes and still log every call and answer the test's probes. A probe asked for while a page is still loading is currently sent to the old document, which cannot answer. It should instead be answered once the page has loaded.

Today LivePageView wraps the plug-in's setup so that provider requests, events and page loads are logged. It then asks PageBrowser::optionsFor for options, adds a listener for kProbeEvent with withEventListener, and constructs a PageBrowser directly. component(), goToPage(), evaluate() and run() all go straight to that browser: evaluateJavascript, and goToURL on getResourceProviderRoot(). So the harness is tied to juce::WebBrowserComponent. The plug-in's webPageViews() factory now picks a helper-based view on Linux and BSD, a WebPageView elsewhere when JUCE_WEB_BROWSER is on, and a BlankPageView when there is no display. A harness that builds its own browser bypasses all of that.

I'll hold a std::unique_ptr<PageView> made by webPageViews() from the wrapped setup and forward component(), goToPage() and evaluate() to it. The probe listener can no longer be bolted onto browser options, because a helper view has no such options. Instead it goes into setup.otherEvents under kProbeEvent, and optionsFor registers those alongside setup.eventId. That keeps the probe path working for every kind of view. Probe answers still come back as an event rather than a script result, since the views run scripts without one.

For loading, goToPage() sets a loading flag. While that flag is set, probe() collects its script in waitingProbes instead of running it. The wrapped onPageLoaded now captures this. After logging and calling the plug-in's own callback, it calls pageLoaded(), which clears the flag, runs the queued scripts in order and empties the queue. Capturing this should be fine because the view is owned by LivePageView, but that lifetime still needs a check in the helper case. If the view never reports a load, for example a BlankPageView, queued probes never run and the prober times out, as it already does for a page without a backend. Probes before any navigation still run immediately, because loading starts false.

The ViewLog comments about the helper process and the header comment about Debian's callback ordering no longer fit once the view is generic, so they need rewording. Tests should pin down a few things: a probe issued right after goToPage is answered only after the loaded entry; several queued probes all answer, in order; and the log order constructing, constructed, navigate, request, loaded still holds with the factory's view.